When the session bus goes away, the media controls still report themselves as available. Destroying them can then hang, because teardown waits on a bus thread that may never answer. Separately, a D-Bus client can set Volume to NaN or infinity, and that value gets turned into a volume command. The controls should report unavailable once the bus is gone, should end without waiting, and should refuse non-finite volumes with an InvalidArgs error.

Right now `available()` only checks that `bus_` exists, so it says nothing about whether the connection is still alive. I'll also check `bus_->connected()`. The destructor hands `object_.reset()` to `bus_->Run` and ignores whether that ran. If the bus thread is stuck in a call, the object has to outlive it, because that thread may still be using it. `Run`'s result should tell me whether the reset happened. If it didn't, I release `object_` on purpose and accept the leak, which beats a dangling pointer or an endless wait. The status-notifier tray icon has the same teardown pattern, with `busDaemon_` and `object_`, so it needs the same treatment. Whether `Run` itself returns promptly when the thread is gone still needs a look.

The Volume setter clamps with comparisons, and both of those comparisons, `<` and `>`, are false for NaN. So NaN falls through the clamp, and the cast of NaN times 1e6 to `intptr_t` is undefined. Silently mapping it to some volume would also be wrong. I'll throw an `sdbus::Error` with InvalidArgs for anything that fails `std::isfinite`. Tests should send nan, inf and -inf through dbus-send, expect an InvalidArgs reply, and check that the next command is the first to reach the window. Another test should end the bus, wait for `available()` to turn false, and destroy the controls on a separate thread with a time limit.